Table operations take their read, write and upgrade locks by hand: they call a begin, do the work, then call the matching end on each way out. If an exception escapes between the two, or a future early return skips the end, the table keeps a lock it no longer uses. Later readers and writers then block or fail, and the lock counts drift. Every acquisition in the table code should be released on every way out of its function. Lock order, early releases and returned error codes must stay exactly as they are today.

Today each operation on TVlmBaseTable (ReadRecord, SetAutoNum, AdjustRecordId, CancelAutoNum, SetNextRecordId, RecalcAutoInc, ReadNextRecordId, GetMemoLength) calls BeginRead or BeginWrite, returns the code if it failed, does its work and then calls EndRead or EndWrite with the result discarded. OpenIndex, ErzeugeIndexFile, NewIndex, UpdateTable, UndoLog and Check elsewhere in the table code follow the same pattern. The release only runs if control reaches it. Several of these bodies run inside Guard lambdas, where VlmCheckRecorded probably turns a failure into a throw. Others call into FDataFile, Memo or an index and could throw too. Any of those paths skips the end call and strands the lock. UndoLog is the worst case: it repeats EndUpgrade and EndWrite at three exits, so every new exit is a chance to forget one.

My fix is small scope objects, TReadScope, TWriteScope and TUpgradeScope. Each takes the table and the wait flag and calls the matching begin. It converts to false when the begin failed and exposes that code through Result(). Its destructor ends the lock if it is still held. I am not wrapping everything in another Guard or adding try/finally-style lambdas. That would change how errors are recorded and would not make the release automatic. A scope type keeps each call site nearly line for line with what it replaces.

Some callers must let go before the function ends. In those cases Release() ends the lock explicitly and returns the end result. SetAutoNum drops the write lock before the Guard that writes the id into the buffer. RecalcAutoInc drops its read lock before SetNextRecordId, which takes its own write lock. GetMemoLength releases before BlobFailure, and OpenIndex before compiling a calculated key. Release must mark the scope empty so the destructor does not end the lock twice. A scope whose begin failed must never call end.

Order matters in UndoLog. I declare the write scope before the upgrade scope, so destruction ends the upgrade first and the write second, as the old code did. When the upgrade begin fails, I release the write explicitly before clearing FRollingBack, which keeps the old order there too. ErzeugeIndexFile takes a read lock for a new index and a write lock for a repair. It gets two std::optional scopes, with only one emplaced, and both stay alive past Flush, as before. UpdateTable counts FReadLocks instead of locking when FUnlockAction is set, so its scope is optional and is only emplaced on the other branch. On failure it must still clear FUpdating before returning the begin result. In ReadRecord the mapping to vecRecordNotFound still happens while the lock is held, as before. That should be harmless.

The two table files that use std::optional need the optional header. Every begin and end call site in the table code has to be converted, not just the ones in this file. I also need to check that nothing else relies on the end calls' side effects happening before a return value is computed.

Tests should show that when work inside a read or write scope throws, or a Guarded check fails mid-operation, the lock counts return to zero and another handle can then get a write lock. They should also show that a failed begin issues no end call, that Release followed by destruction ends only once, and that UndoLog releases the upgrade before the write on all of its exits.